The OwnFolder constructor and OwnFolder::below each build their own copy of the same walk settings. Both stop at the first missing folder and both refuse the first folder on the path that does not belong to the user. The only difference is whether root-owned folders are also refused. Because the two copies can drift apart, I want one shared definition that both use. Behaviour should not change: the same folders are refused, with the same reasons.

Right now the constructor and `below` each create a WalkOptions, set `stopAtMissing` to true, and attach a `check` lambda. That lambda calls `notOwn` with the effective uid, writes the result into a local `why`, and returns "refused" when `why` is not empty. The constructor passes `own` as false, so folders owned by root are accepted. `below` passes true, so root is refused as well. Apart from that flag the two blocks are the same text. I plan to move them into a single free function that takes the uid, the `own` flag and a reference to the caller's `why`, and returns the finished options.

The part that needs care is the lambda's captures. The current lambdas capture everything by reference. That is fine inside one scope, but once the lambda lives in a helper, capturing `uid` and `own` by reference would leave them dangling after the helper returns. So I capture `uid` and `own` by value and only `why` by reference. `why` still belongs to the caller and outlives the walk, which is what both callers need: the constructor reads it after its walk, and `below` uses it to fill `m_refusal` ahead of the walk's own `refused` text. A test should check that `below` still refuses a root-owned folder while the constructor still accepts one. It should also check that the refusal message is still the text from `notOwn`.